When the program gets a stop signal while a measurement record is still being saved, or while a close is refused, it can hang. Once a stop signal has waited long enough, the program should end without waiting further on the disk. The unsaved log should stay in its journal for the next start, and a message should say so. Separately, a record saved in a folder that could not be synced should be reported as saved, with a warning that a power cut may lose its name. When the file system cannot sync folders at all, that warning should appear only once.

Today the stop-signal handler only calls the window's close. A close can wait for its record or be refused, and endWithoutDisplay calls records_->waitUntilIdle, which can block on a stuck disk. I want a second path on the session: stop the output if it is on, and, if pendingSaves_ or unsavedRecords_ are nonzero, abandon the record worker. Then it releases the port and returns a message; the text is empty when nothing was pending. If the journal write had failed or unsavedInMemory_ is nonzero, that log is gone, so the message must say it is lost. That is why I need a journalFailed_ flag, reset in beginLog and set in reportJournalFailure. The signal handler schedules this after kStopSignalRecordWaitMs, skips it when the output is already closed, and prints the returned message to stderr.

The worker's destructor currently joins its thread. An abandoned worker has to detach instead, which means the shared state must outlive it; that is why the worker keeps its state in a shared Desk. For folder-sync results, reportFolderNotSynced runs after each save answer. Every record whose folder sync failed on a file system that can sync folders goes into one combined message. Unsupported file systems are told once per session through folderSyncUnsupportedTold_. Tests should cover three things: an abandoned pending save leaves the journal in place and returns the message; nothing pending returns an empty string; and the unsupported-sync notice appears only once.